A dry run currently goes its own way through the script pipeline instead of the real run's path. It reports converted scripts separately and never passes through the batch writer, so what a dry run reports can drift from what a real run does. The dry run should follow the real run's order and batching, write nothing, and name the same backup a real run would take. Read-only scripts should still be reported as failing to write. The listener should hear each written script once, with its bytes when it wants them.

Right now readAndConvert only hands scripts to writer_.hold when it is not a dry run. In a dry run it builds a RunRow itself, calls its own foresee to check for read-only files and name a free backup, and reports the row directly. So dry rows go out in a different order and along a different path from real rows, and the listener gets a separate onConverted call before onRow. I want the dry run to go through the writer too, with a dryRun option in BatchWriterOptions. Then writeBatch, when that option is set, just runs a foresee on each held script instead of staging and placing it. That foresee marks a read-only file as kWriteFailed with accessDeniedError, and otherwise sets script.backup from freeBackupPath when backups are on. Ordering, batching and telling all stay shared. Since nothing is written, rowOf leaves written and saved empty in a dry run, so rowOf can no longer be static.

The pipeline's own foresee goes away. Listeners change to a single onRow that carries before and after, and every override needs updating: the CLI's diff output and the test listeners. The test should run both dry and real runs with backup on and a read-only script. Each run should give exactly one row, carrying its bytes and the backup the real run ends up using, with written set only in the real run and one failure counted.